On SQL Server, installing a company database (including a second install over an existing one) does not reliably end with the unique index on the voucher numbers (FISNO on B_Kasa). Today that index comes from the company script, which cannot check whether the index already exists in a form every T-SQL reader accepts. The installer should create the index when it is missing and no voucher number appears twice, leave exactly one such index after repeated installs, and keep the existing duplicate-numbers warning.

Right now install() checks for duplicate voucher numbers, adds a warning when there are any, and then runs company.sql through runScript with a leaveOut filter before insertReportRows. On SQL Server the unique index on B_Kasa (FISNO) lives in that script, in a statement guarded by a HAVING COUNT(*) > 1 check. That guard covers duplicate numbers, but the script has no portable way to say "only when the index is missing". So a repeat install, which the live test does, cannot be idempotent through the script alone.

I'll take the index out of the script and let the installer handle it. The installer already has the pieces for this. The isMissing helper runs a count query, and PlainQuery runs a plain statement, as createReportUser does. I'll add uniqueVoucherIndexSql(), which returns a count over sys.indexes for IX_B_Kasa_FISNO scoped to OBJECT_ID(N'dbo.B_Kasa'), so a same-named index on another table does not count, plus the CREATE UNIQUE INDEX statement. Keeping both strings in one function lets tests compare them directly. createUniqueVoucherIndex runs after the script, so the table exists, and before the report rows. It runs only when the target is SQL Server and duplicates is empty. With duplicates, the warning already explains that the index is left out. The embedded catalog probably keeps its own path, but that still needs a look.

The company.sql statement for the index has to go, along with the statement test that expected it there. Tests should pin down three things. The programStatements list now includes the count and create SQL. No company.sql statement mentions IX_B_Kasa_FISNO. After the live installs on SQL Server, the index count is exactly 1.